Opening a document from the save screen passes its path straight to the document viewer. A file whose name starts with "-" is then read by the viewer as an option rather than opened as a file. Any path, including one with a leading dash, quotes or spaces, should reach the viewer as a file to open.

Today `HSave::showDocumnet` hands the path as the single argument of `runProgram` with `kDocumentViewer`. Because it is one list element, quotes and spaces are never split, and that part is fine. The trouble is a name such as "-foo.pdf". The viewer's own argument parser sees the leading dash and takes the argument as an option. Renaming files is not an option, and neither is adding "--", since not every viewer honours it. Prefixing "./" works for any tool, but only for relative names, because an absolute path never starts with "-".

The project probably already has a helper for this, `FolderRights::programArgument`. It makes a "-name" into "./-name", and `DeviceCommand::runLine` follows the same rule. I'd reuse it rather than repeat the check, so I include "folderrights.h" and update the comment. A test should pin down three cases: a dash-led name arrives prefixed, an ordinary or absolute path arrives unchanged, and a path with spaces arrives still as one argument.